If a task file is loaded while the training layout is showing and the user then switches back to the setup layout, the input and output tables still show the old definition. A delete can then hit a parameter that is not the one on screen. The setup tables should show the loaded task.

Today OnSetupMode only hides the training widgets: the error graph button, example grid, train button, coefficient and iteration fields, and the related controls. It never refills inputGrid or outputGrid. Those tables were last filled before the training layout appeared. A load done while training is active updates the example table and hiddenEdit, but the setup grids keep the stale rows. Picking a row there and deleting it then acts on whatever parameter sits at that index in the new data, not the one the user sees. The simplest fix is to call RefreshSetupTables at the end of OnSetupMode. Refreshing on every switch is cheap and also covers any other change made while the setup layout was hidden. I probably should not try to refresh the hidden grids from the load path itself, because the mode switch is the point where they become visible again.

The existing test that loads a task in the training layout should go on from there. It should click setupModeButton and then check the loaded definition. Row 1 of inputGrid should read "y|1 - one; 2 - two; ", and outputGrid should list P and Q. Both values come from the file the test loads. That pins down that the tables match the file after the switch, not the definition from before the load.